When a record copy into a worksheet fails because the workbook's file itself is gone, the result looks like any other failed copy. Callers need to tell this case apart, because nothing more can be written and they should stop instead of retrying or continuing.

Today RecordCopy::copy has a single catch-all. Whatever is thrown while records are written, it stores the failing statement in result.failedLine and the text from app::currentFailureDescription() in result.failure. It does not record what kind of failure it was. A lost workbook then looks the same as a single bad value or cell, so a caller might try the next recordset against a workbook that can no longer take anything.

I'll catch spreadsheet::WorkbookLost ahead of the catch-all, which means including SpreadsheetError.h. That handler fills failedLine and failure in the same way and also sets a new CopyResult::workbookLost flag, defaulting to false. A flag keeps existing callers working without change. Parsing the description text instead would be fragile. I still need to check that the workbook code really throws WorkbookLost when the file is lost, and find the callers that should act on the flag. Tests should show that a WorkbookLost sets the flag along with line and description, and that any other exception leaves the flag false.